Loading a PQX curve, whether from a path or from bytes, uses far more memory than the file is worth. Every line is held as its own separate string, and the whole file is then built up again as the text. Large files made of many short lines are hit hardest. I want loading to cost roughly the size of the text itself. The parsed result must stay exactly the same: the same Text, the same start value, the same elements. CRLF files, trailing newlines and empty files must all load as they do today.

Today both the path constructor and `from_bytes` pass the bytes through `split_icd_lines`, which yields a vector of UTF-16 lines. `load_lines` then joins them with LF into `Text` and walks the vector to parse: index 0 gives `start_pk`, and later lines feed the elements. So the whole file exists twice, once as many small heap strings and once as `Text`, and every line is copied even past the point where parsing stops.

I'll decode the bytes straight into `Text` with `utf8_to_utf16`. The normalisation runs in place: each CR that comes right before an LF is dropped, and then one final LF is dropped. That should reproduce "lines joined with LF", provided `split_icd_lines` splits on LF, strips the CR of a CRLF, and ignores a single trailing newline. I still need to confirm that against its code, including how it treats a lone CR (I keep it). Parsing then cuts each line out of `Text` into one reused buffer, advancing past each LF until no LF remains. I'm choosing this over a `string_view`-based splitter because `parse_icd_double` and the rest of the loop take a `std::u16string`, and reusing one buffer keeps the change local. The private declaration in the header changes from `load_lines` to `load_text(std::string_view)`. I should also check whether anything else still calls `split_icd_lines`.

Empty input is the subtle case. An empty `Text` cannot be told apart from a file holding only "\n". So I record whether the bytes were non-empty before normalising, and only then enter the loop: empty bytes give no lines, while "\n" still gives one empty line. I'm assuming the splitter behaves this way, and that needs checking. Tests should compare `Text` and the parsed results for LF and CRLF files, with and without a trailing newline, plus an empty file, a lone "\n", a lone CR, and content after the end line.